The template-building test helpers still make each fixture hold an object that wires sprite layer access into the symbol references, copying wiring the program does once its kinds are installed. Every fixture must remember to keep one alive for its whole lifetime, and the copy can drift from the program's behaviour. Tests should build template projects and reach sprite layers with no per-test hook setup.

Right now SpriteLayerHooks builds a SymbolReferences::Hooks in makeHooks. Its layers callback const_casts and dynamic_casts the PropertyObject to clsPropertySprite and returns colLayer(), or nullptr for anything that is not a sprite. Its setLayers callback hands the collection to colLayer when the object is a sprite. The whole thing lives in a SymbolReferences::ScopedHooks for as long as the helper exists. The EffectTemplates fixture keeps one as a member, and its comment says it installs "the sprite hooks". My understanding is that symbol references can now probably reach a sprite's layers without these hooks, which makes the helper dead weight. I'd rather delete it, along with the SymbolReferences.h include that only it needs, than leave an empty shell that suggests setup still matters.

Other fixtures may also declare a SpriteLayerHooks member, so I still need to search for that name before deleting it. EffectTemplates drops its hooks member, and its comment shrinks to mention only the parameter parser. The tests should check two things. First, a template project that places a symbol with key frames at given positions still exposes that symbol's layers with no hooks installed. Second, property objects that are not sprites still resolve to no layers, as the nullptr path did before.